The field and index definition collections always create the plain framework definition items. A dataset descendant whose definitions carry extra engine metadata (description, default, min/max, char case, compression) cannot get its own items into these collections. It needs a way to do so, so that building definitions from engine descriptors can fill in those properties.

Today TFieldDefs::AddFieldDef and TIndexDefs::Add each create a plain item with std::make_unique of TFieldDef or TIndexDef. No subclass can step in. The new engine dataset wants its field definitions to be its own TVARSEKFieldDef, and its InitFieldDefsFrom dynamic_casts each def to that type before setting the extra properties. With the current creation that cast always fails, so those properties are silently lost. I'm adding a protected virtual factory to each collection: NewFieldDef and NewIndexDef. By default each returns the base item, so existing behaviour is unchanged. A descendant collection overrides it. The add paths then call the factory.

I'm not templating the collections on the item type. That would ripple through every TDataSet user. A virtual hook keeps the storage as unique_ptr of the base type. TIndexDefs also needs DataSet() to match TFieldDefs, so that a subclass can reach its owner. The dataset still needs a way to install the subclassed collections, which is what ReplaceDefs on TDataSet is for. A test should check that an overriding collection produces derived items through AddFieldDef and Add, and that field numbering and duplicate-name checks still hold.